The PDF tab's file list is a hand-filled item widget that the code keeps in step with the run engine row by row. It should instead show the engine's own list directly, and still look and behave like the other report lists: grid lines, whole-row selection, the chosen row's colours kept when the list loses focus, vertical-only scrolling, read as a table by screen readers, and plain-text cell tooltips.

Today the general widgets header declares ReportList, a QTreeWidget subclass whose scrollTo saves the horizontal scroll bar value, scrolls, and puts it back, so a click on a wide column keeps "No." in sight. makeListView creates one and styles it: no root decoration, single whole-row selection, a fixed header, a grid delegate that paints a light line right of and below each cell, and inactive highlight colours copied from the active ones. setListBackground sets its Base colour. All of that assumes QTreeWidget, so a QTreeView over the engine's WorkList model gets none of it. Reimplementing it inside the PDF tab would fork the look.

I'll move the report-list code out of the general widgets header into its own unit, split the shared setup and the sideways-preserving scroll into helpers usable by both the item widget and a new model view, and make the view show plain-text tooltips from ToolTipRole. makeListView keeps its signature, so existing callers should not change. setListBackground probably moves along and still needs checking. With the QTreeWidget include gone from the widgets header, any file that got it that way needs its own include. The PDF tab drops rowWithId-style updates and sets current index through the model. Tests should check that horizontal scroll stays put on scrollTo, that width 0 hides a column, and that the list still reads as a table.